When a discovery service answers with something that isn't an IP address, the warning quotes the answer exactly as received, cut only at 64 characters. A body with newlines, escape sequences, C1 controls or invalid UTF-8 can split the log line or send control codes to a terminal. A single character followed by thousands of combining marks is never shortened at all. Any text a peer chooses should reach logs, messages and status files on one line, with nothing a terminal would act on, and bounded in both characters and bytes. Invalid bytes should still be visible.

Right now HttpPublicIpResolver::shownText splits the text into graphemes. If there are 64 or fewer, it returns the text unchanged. Otherwise it joins the first 64 and adds "…". Nothing is escaped, so a "\n" or an ESC in the body goes straight into the warning. The only limit is a grapheme count, so one grapheme carrying a huge run of combining marks gets through in full. This is also not the only place that shows peer text, since echo bodies and status files have the same need. So the fix belongs in the Unicode support code, as one shared function that the resolver calls.

The new function works one grapheme at a time. Inside a grapheme it decodes code points. Invalid bytes become "\x" plus the first byte in two hex digits. Newline, carriage return and tab become "\n", "\r" and "\t". Other controls below 0x80, including DEL, become "\xNN". C1 controls and U+2028 and U+2029 become "\uNNNN". Four hex digits are enough, because nothing above U+FFFF needs escaping. Anything else passes through untouched.

I want an escape to count as the number of characters it shows, not as one. Otherwise 64 ESC bytes would expand to 256 visible characters. Controls are their own graphemes, so an escaped grapheme is in practice exactly its escape text, and using its byte size as its width is accurate.

A grapheme is taken whole only if it fits under both the character limit and the byte limit. If it doesn't fit, the text is cut there and "…" follows. There is one special case. An unescaped grapheme that overflows only the byte limit still contributes as many whole leading code points as fit in the remaining bytes. That way a base letter with a flood of combining marks shows its start rather than nothing, and it never splits a code point. A partly fitting escape is dropped rather than cut in half, because a half escape would be misleading. The header will document the defaults of 64 characters and 512 bytes so that every caller truncates the same way.

While I'm here I also want isBlank to agree with isWhiteSpace. Today it is tab plus the utf8proc Zs category. I'll define it as isWhiteSpace minus the characters that end a line: 0x0A to 0x0D, U+0085, U+2028 and U+2029. That ties the two together in one place. The result is probably the same set as before, but that depends on isWhiteSpace's exact membership, so I should check it against the existing tests.

Beyond this file, the resolver drops its local shownText and its constant and calls Unicode::shownPeerText instead. Other places that print peer-chosen text still need a look to see whether they should switch too. Tests should cover:
- each escape form: newline, ESC as "\x1B", DEL, U+0085, U+2028, and a lone 0xFF byte;
- that an escape counts as several characters against the limit;
- truncation exactly at the character limit, with and without "…";
- a combining-mark flood cut at the byte limit on a code point boundary;
- that text within both limits comes back unchanged.